Key codes and the view position have moved into their proper namespaces, console and document, so they are no longer reachable unqualified. The terminal-width test no longer compiles against them. It should name them by their namespaces and keep checking that a width change preserves the view and layout.

This test file brings in the key names with a bare `using namespace key` and declares the saved position as a plain `ViewPosition`. Now that the key constants live under `console::key` and the position type is `document::ViewPosition`, both lookups fail. The sibling tests for resize, navigation, large files and the main loop are all being adjusted the same way. Where they use `console::key`, some include `console/messages.h` explicitly rather than relying on the session header to pull it in. I'll follow that pattern here for consistency. I'd rather not add a using-declaration for `document`, because spelling the type out keeps it clear which layer the position belongs to.

The test's behaviour doesn't change. It still runs a find, a page down, a `b` and a right move. It then records the position, the find offset and the expected top line, and checks that widths of 200, 81, 255, 132 and 80 columns keep them intact. Beyond qualifying the names, the only thing to confirm is that the file builds and still passes.